The comments and test names still describe the first five tabs and the library-mode run as "the specified" ones. That wording points to a specification readers cannot see and tells them nothing. It should be replaced with plain words such as "original" and "plain" that say what is meant.

This test file's header comment says the window's options go "beyond the specified controls." One slot is named theNewPageComesAfterTheFiveAndTheOptionsDefaultToTheSpecifiedRun. The MainWindow constructor comment and a GenerationRunTest comment use the same adjective. Someone reading these later cannot tell what "specified" refers to. What is meant is the tabs that existed before the preferences page, and the run with no extra options. So I will call the controls "original" and the run "plain." The tab comment becomes "original five" and the library-mode comment says "the plain run."

This is wording only. The test still checks six tabs, with "使用帮助" at index 4 and "用字偏好" at index 5, and its body does not change. Renaming a Qt test slot changes the name that appears in the output and that is used to select a single test, so anything that runs it by name probably needs a look. I should also search the project for other uses of "specified" with this meaning.